When no snapshot is named, restore takes whatever snapshot is listed first. That snapshot may hold nothing to put back, for example after an Apply that wrote no file or changed nothing. Restore should instead pick the newest snapshot that would actually put something back. If a newer snapshot's manifest cannot be read, restore should refuse rather than skip past it silently. The error messages should distinguish "no such snapshot" from "none holds anything to restore". The result should also say when the chosen snapshot was taken, so users can tell what they got back.

Today restore calls listSnapshots and uses find_if to take the first summary, or the one whose id matches backupID. With no id, that is simply the first listed snapshot, whether or not it holds changes. Recent Applies can leave snapshots that record nothing to undo. Those shadow the snapshot the user really means, and restore ends up doing nothing useful. An unreadable newer manifest is not in the listing at all, so it is passed over without a word. The failure message "No backup manifest found" also covers every case but an unusable named snapshot, even a named id that simply does not exist.

I split the two paths. With a named id, I keep the listing lookup and the problemWith check for kUnusableSnapshot, and add a specific kNoBackupManifest message naming the snapshot. With no id, I rely on a BackupManager helper, newestHoldingChanges. It knows about holdsChanges and about snapshot problems. The helper refuses when a folder with an unreadable manifest is not older than the chosen snapshot. Folders without any manifest are skipped, since an Apply killed while snapshotting wrote nothing. Putting this in the manager keeps the ordering rules in one place, instead of rebuilding them in the engine. When the helper returns nullopt, I still tell "no snapshots at all" apart from "none holds anything to restore".

RestoreResult gets createdAt from the chosen summary, and the header comment on restore must list the new refusals. The manager test should cover several cases. The newest holding snapshot must win over newer empty ones. A newer unreadable folder, and a non-timestamp one like "garbled", must be refused. Older unreadable folders and manifest-less folders must be passed over. Once the holding snapshot is gone, the helper must return nullopt.